SdlWaveOutput may be closed twice, and from two threads at once: the music player closes it, and so does the destructor at process exit. This has to work without crashing or hanging. After closing, the output must stay closed, so a later PlayLooped is refused.

The music player on the show thread closes the sound output when it finishes. The owning object's destructor at process exit closes it again, and the two can overlap. The process side is being changed so that the display outlives the show thread. That keeps the device and the window in place while the player's close runs, because they go only after the show thread is joined. Close probably tears down the SDL device and clears its state without any guard. A second or concurrent call could then close the device twice or race on the shared fields. I want Close to be idempotent and serialised, so that only the first caller actually closes the device and later or simultaneous callers do nothing. Open and PlayLooped must also reject use once it is closed.

The test runs on the dummy driver. It opens the output, starts a looped ring, calls Close from a second thread and from the test thread at the same moment, joins, and calls Close a third time. It then expects PlayLooped to return false. It repeats this over 20 rounds to give the race a real chance to show up.